The mod survey reads classes in batches and only then classifies them, so the classifying threads sit idle while the next batch is read, and reading waits on classification. A survey of a large jar or folder should overlap the two, reading and classifying at once, without holding everything in memory. Progress and problem reporting should behave as before.

At present `classify` takes a list of classes that have already been opened, up to `kBatch` (256) at a time. Every thread, this one included, pulls indices from an atomic counter and classifies. Reading happens separately and reports progress through `step`. Each batch therefore leaves the helper threads idle while the reader works, and the reader idle while they classify. I want a single `readAndClassify(paths, open, result)`. This thread opens the classes in order, because a jar is read by one thread at a time. The helpers classify whatever has been published so far and wait on a condition variable when they catch up to the reader. Once reading ends, this thread helps classify. Since the opener is a `std::function`, jar entries and loose folder files can both go through it, which needs ClassStore's types in the header.

Each slot has exactly one writer at any moment: the reader until it publishes, then one classifier. Failed opens or non-class files go to problems, and their slots are marked as not opened. Progress comes from `done_ + classified`. Cancellation must wake the waiters, and a single class should start no helpers. Tests should check that output order matches input order, that problems are recorded, that counts are correct, that cancelling mid-run finishes cleanly, and that classes are dropped when `keep_` is false.